The "No Ordre" field on the quarter form accepts digits without limit. A long number such as 4294967308 can be typed and would wrap around on its way to the NO_ORD smallint column, so a different order number is saved without any warning. Typing should stop at a length that cannot wrap, and any larger value should be refused by the database.

In the TfrmQuart constructor, edNoOrd is a TNumEdit that is given an object name and then added to the form, with no length limit. NO_ORD is a smallint, so a huge integer typed into the field probably gets converted into a narrower type somewhere before it reaches the column and wraps instead of failing. I'll give edNoOrd a maximum of six characters, since "-32768" is the longest text a smallint can hold. That is enough that nothing typed can wrap. Values from 32768 to 999999 still fit in the field, but the database will refuse them instead of storing a wrapped value. I prefer this to range-checking the value in the form, because it also stops entry at the keyboard, and I'll add a comment in the constructor explaining the six.

For the test, right after btnAdd puts the form into insert mode, I'll type 4294967308 into edNoOrd and check that the text stops at "429496". Then I'll reset the field with SetAsInteger(0) so the rest of the test, including the "12.7" entry, runs as it did before.